The options menu has no way to reach the switch-access settings for the current profile. Users who scan with switches need a button there that opens the access dialog. Pressing OK should save the settings to the profile's own access file straight away. Cancel should leave no file behind.

Today the options menu form can open per-game option dialogs, but it has nothing for the access settings held in state.Profiles.Access. I want a Button::Access that opens the access dialog as a modal. On OK it copies the answers into the profile and writes them at once to a file named after gProfileName with an ".access" extension, under the profiles folder in the data folder. Saving on OK fits better than waiting for the options menu to close, because someone could pick a scanning mode and then lose it if the program exits. Cancel must not create the file, so a profile that never touches access keeps no file.

The test should pin down both answers. With Cancel, the file does not exist. With Enter on the first control followed by OK, SpeakHighlight is set and the file holds "speak_highlight=1". The main option file should also keep 141 entries, which shows the access settings live in their own file and not in that one. The matching switch-access change, where a second button-down after a lost release counts as a new press, probably belongs to the same access work but needs no change in this form.